Songs the player keeps always go into the system music folder. Users cannot pick another place, and nothing would remember such a choice across restarts. I want the song-keeping feature to let the user choose a destination folder. The choice should persist in the player's settings, be reported as chosen or not, and clearing it should fall back to the music folder. This matters for users whose music lives elsewhere, for example on another drive.

Today the song-keeping object that PlayerModel exposes probably writes kept songs into QStandardPaths' MusicLocation and has no notion of a user-chosen folder. I plan to give it a folder path, a folderUrl for QML, an isFolderChosen flag and a setFolder that takes a QUrl and returns a future. The future is there because the value is written through the same settings backing that PlayerModel::Config points at via settingsFile. I am keeping a chosen-versus-default distinction instead of simply storing the resolved music path. That way an empty URL means "no choice" and the default follows the system music folder if it changes, rather than freezing it at a stored path. Callers also need setFolder to convert local-file URLs to paths. The folder-changed notification needs wiring too, and whatever saves kept songs has to read the folder from here rather than from QStandardPaths directly. That part still needs a look.

A test should pin down four things. A fresh model reports the music folder and not chosen. Setting a folder whose name has spaces and a '#' round-trips through folderUrl, which catches URL-encoding mistakes. A second PlayerModel built from the same config, after the first is destroyed, sees the chosen folder and the chosen flag. Finally, setFolder with an empty QUrl must bring folder back to the music location.